Several parts of the analyser each keep their own copy of the same 6502 facts. One is where an indirect JMP takes its high byte: the NMOS chip wraps within the page, the 65C02 does not. Another is which opcodes load A, X or Y with an immediate value. These copies can drift apart, and some ignore the selected instruction set. The tracer should answer both questions the same way the emulator and pointer watch do, for whichever instruction set is chosen.

Right now `follow_held_pointer` in the Tracer works out the pointer's high byte inline. For `Cmos65C02` it uses `pointer + 1`; otherwise it keeps the page and wraps the low byte, so $xxFF reads its high byte from $xx00. The emulator's JMP case and `PointerWatch::see` each have their own version of this rule. `registers_before_call` also receives `set`, but it ignores it when spotting immediate loads. It matches against a fixed table, `kImmediate`, which holds A9, A2 and A0 in A, X, Y order. A shared `pointer_high_byte(pointer, set)` and a set-aware `loads_immediate(opcode, set, r)` put each rule in one place. I prefer that to patching the tracer on its own, because the emulator, pointer watch and tracer should never disagree about what the CPU does.

The edge cases to keep are a pointer at $xxFF under NMOS, which stays in its page, and $FFFF on the 65C02, which wraps to $0000 in 16 bits. Tests should pin JMP ($10FF) for both sets. They should also check that `registers_before_call` still records A, X and Y from the nearest immediate load before the call, and still skips a register written some other way. `register_effect` no longer has a default `set`, so every caller needs a look to be sure it passes one.